Saving replaces a file even when its owner has made it read-only. The save writes a temporary and renames it over the original, and for the superuser nothing stops that. A file its owner may not write should be kept as it is. The save should fail with "Permission denied" and leave the folder untouched. Any file that is written should stay readable and writable by its owner.

Today OpenTemporary creates a temporary beside the target with mkstemp and then copies the target's mode bits onto it, or uses 0644 for a new file. The rename over the target depends only on the folder's permissions, so a 0444 file is replaced without complaint. Its read-only mode is also copied onto the replacement. A file that is write-only or mode 000 gets a copy its owner cannot read. I could check access() against the target, but that asks what this process may do, and root may do everything. The owner write bit is what states the user's intent. So I stat the target first and fail with EACCES before mkstemp when the file exists, is not a directory, and lacks S_IWUSR. That way no temporary ever appears. When the file is written, I OR S_IRUSR|S_IWUSR into the copied mode, so 0220 becomes 0620 and the other bits stay as they are.

Every way of saving has to be tested: whole bytes, streamed bytes, and the several-file save. The tests should cover 0444, 0400, 000, 0644, 0600, 0220 and a new file. For each case they should check the error text, that the folder's entries are unchanged, the resulting mode, and the file's contents. Callers such as the boat file save probably report this error through their own message. That still needs a look.